The HRESULT exception-boundary helper now lives in the project's common headers under the quillbox namespace instead of the platform's shared folder. The registrar's transaction wrapper still uses the old header and name, so it no longer builds. It needs to use the helper's new home.

Today this file includes shared/boundary.h and calls HresultBoundary without qualification inside InOneTransaction. That only resolves because the file sits inside qb::platform::registrar and lookup walks out to qb::platform. Once the helper is declared in common/boundary.h under quillbox, that lookup finds nothing. Argument-dependent lookup will not rescue it either, since the lambda's closure type belongs to this file's namespace, not quillbox. So I change the include and spell the call as quillbox::HresultBoundary. I could add a using-declaration into qb::platform to keep the short spelling, but that would hide where the helper lives. The other call sites are being fully qualified, so I match them.

The transaction logic inside the wrapper, including the early return through FromStatus when the transaction fails to open, stays as it is. Only name resolution changes. I still need a project-wide search for leftover shared/boundary.h includes and bare HresultBoundary calls. shared/case_folding.h stays where it is, so only the boundary header has moved. Tests should confirm that registering and unregistering still commit, and that a failure or a thrown exception partway through still comes back as the same HRESULT with the earlier writes rolled back.